Each device can have alarm settings in the station's configuration file, and the main window now reads them. The settings window, though, gives no way to see or change them, so the only way to set a limit is to edit the file by hand. For each instrument, the settings window should show that device's alarms on a page of their own. The page should appear only for instruments, not for the program node. Bad entries should be refused with a message. Only changed values should be written, so devices without alarms keep their sections free of alarm keys.

Today, when a device node is selected, `twNastrChanging` shows the instrument pages and calls `ShowPribSettings`. Leaving a device node goes through `takeNode`, which calls `takeDeviceEntries` and then reports the result of a direct `WriteDevice`. `btn_SaveClick` and `FormCloseQuery` write the program settings and devices inside an `IniFile::WriteGroup`, and the close path writes every device from 1 to `CountUstr`. Nothing in this path reads or writes alarm keys, so alarm limits set in the file can't be edited here.

I'll add an `AlarmPage` as `tabNastrAlarm`. It takes a `DeviceAlarmSettings` to display and has a take method that fills one in or returns the text of a refusal. `showInstrumentPages` makes the tab visible and `showProgramPage` hides it. When the user moves onto a device, the page is filled from `ReadDeviceAlarms(m_station.ini, next)`. Reading from the file, not from some copy in memory, keeps the page in step with what the alarm monitor actually uses.

Taking a device node now means taking two pages, and a refusal on either must leave nothing taken. So `takeDeviceNode` first takes the alarms into a local value and only then runs `takeDeviceEntries`. If the alarm page refuses, `takeAlarmEntries` switches to the alarm tab and shows the message. The alarms are kept only after both takes succeed. The page is then refilled from what was taken, so the user sees the normalised form. Per the test, "20,5" must come back as "20,5" while the file gets "20.5".

For writing, I keep the taken alarms in `m_takenAlarms`, with their device in `m_alarmsDevice`, rather than folding them into the device table. `writeDeviceKeys(n)` writes the device record first. Only then, and only when n is the device whose alarms were taken, does it compare with `ReadDeviceAlarms` and call `WriteDeviceAlarms` if they differ. That order means new alarm keys land at the end of the device's section. The comparison means an untouched device, or one with no alarms, gains no empty alarm keys. After one write `m_alarmsDevice` goes back to 0, because a device number may later belong to a different device. Without that, the close loop over all devices could apply stale alarms to the wrong one. The close loop therefore writes alarms only for the device that was last taken.

`takeNode` now wraps the device write in a `WriteGroup`. It reports unsaved work when either the commit or the combined write fails, as the save and close paths already do. `btn_SaveClick` and `FormCloseQuery` switch to `takeDeviceNode` and `writeDeviceKeys`. `btn_SaveClick` still ignores the take's result, as it did before. The header needs the new members, the three helpers, and the alarm settings include.

A test should start from a fixture where ZELTAR1 has `AlarmHigh=1000` and check that the page shows it. The low limit should be empty and the no-link field should read "0". After editing the high and low limits, the delay and the break flag, then moving to device 2 and then to the program node, the file should hold "AlarmHigh=1043.25". ZELTAR1's section should end with the low limit, delay and break keys, and ZELTAR2's section should contain no alarm keys. Returning to device 1 should show "20,5". Clearing the high limit and closing should leave `AlarmHigh` present with an empty value and no messages. An existing test of visible tabs should expect the alarm tab alongside the two instrument tabs. The simulator test should check that reading settings from the instrument leaves the alarm entries as typed.